When the HTTP client is pointed over HTTPS at a server that speaks only plain HTTP, the user sees "The secure connection to 127.0.0.1 failed". That message does not say what went wrong: the plain server just sits waiting for a request head that never arrives. The error should say the secure connection timed out. The tests should check that wording and should run quickly.

In the refusal tests, the plain_server case expects "The secure connection to 127.0.0.1 failed". The other cases already name the real cause, such as a self-signed certificate or a wrong host name. In the plain case the client sends its TLS hello and the plain server keeps waiting for an HTTP request head. Nothing comes back, so the handshake actually ends when the read deadline passes. A generic "failed" hides that. The client side probably needs to tell a handshake timeout apart from other handshake errors and report "timed out". I still need to look at where the TLS handshake error is mapped to a message.

I update the expected string for that case and add a comment explaining why the plain server never answers. Since this case now has to wait out a timeout, I halve the timeouts passed to SetTimeouts from 2s, 2s, 4s to 1s, 1s, 2s so the suite stays fast. The certificate cases fail straight away, so the shorter limits should not affect them. I also rename the lambda parameter `info` to `testCase` in both name generators so they read the same.